The output editor is the only one of the main window's objects that cannot be found among the window's children, so code that walks or searches the window's child objects misses it. It should be discoverable there like the other objects, and it should still be torn down in the same order it is now.

In TfmMain::Construct, the TOutputEditor is built with std::make_unique and held in the m_editor unique_ptr, but it is never given a parent. The other objects made nearby, such as the ChannelLinks instance created with new and handed *this, probably end up in the window's object tree, while the editor stays outside it. Anything that looks the window's objects up by walking its children therefore cannot find the editor.

I'm calling setParent(this) on it right after it is constructed. I'm keeping the unique_ptr instead of switching to a raw owned-by-parent pointer, because the member's reset is what ends the editor before the conversation and the pages it refers to go away. Relying on the parent's child deletion would destroy it later, after those are gone. This needs both owners to coexist: when the unique_ptr deletes the editor first, the object should drop itself from the parent's child list. That is the usual behaviour but still needs a check here, along with confirming TOutputEditor is a QObject-like type with setParent. A test should find the editor among the window's children and check that closing the window causes no double delete.